Our RC4 helper accepts 40-bit (5-byte) keys. On Windows, when CNG lacks RC4, the CryptoAPI fallback would silently salt such a key, so the output would differ from the other backend. Keys shorter than 48 bits should be rejected, so both backends always agree.

Today Rc4 checks that the key is 5 to 16 bytes and then uses CNG if it is available. Otherwise it calls LegacyRc4, which imports the bytes into the enhanced CryptoAPI provider. The comment above LegacyRc4 claims the provider takes 40- to 128-bit keys without salting. That is wrong for 40-bit keys: the header comment I'm writing says the older provider would silently add eleven zero bytes to such a key. So a 5-byte key gives a different keystream depending on which backend runs. Rather than special-casing 40-bit keys inside LegacyRc4, I'll refuse them at the API. Callers already have to pad such keys to 128 bits, as the file formats prescribe, so the lower bound becomes 6 bytes.

The other Rc4 implementation, built on RC4_set_key, gets the same check and message so the two builds behave alike. The header comment needs updating too. Callers that pass 5-byte keys probably still need a look to make sure they pad first. Tests should check that 5 and 17 bytes throw CryptoError, and that 6 and 16 bytes still produce the known keystreams.